When a game ends, the "GAME OVER" score box opens as a separate modal dialog that takes over the event loop. Meanwhile the game window only repaints through a callback, and whatever the gamepads do behind the dialog has to be found and thrown away afterwards. The box should instead be part of the game window. Its OK button should answer a left mouse click, and a face button or Start on a pad should close it too. Nothing else done while it is open should reach the game, and the press that closes it should not also start a new game.

Today the loop works with a `Form1` and a `Game` side by side. `runEvents` asks `form.gamepads()` for due repeats and `form.timers()` for how long to wait. `runPass` sends keyboard presses through `form.heldAlt()` to `windowCommand` or straight to `game.Form_KeyDown`. It passes every other event to `form.gamepads().handle`, and at the end it runs `form.timers().runDue(game, ...)`. The game-over box comes from a blocking `showModalBoxOverLiveWindow`, which `main` wires in with a lambda that invalidates and presents the form. Because that box runs outside this loop, `Gamepads` has to count `afterTheBox` marks in `marksAwaited_` so it can drop controller events made while the box was up. That bookkeeping exists only because the box blocks.

I want the box drawn inside the playfield, with the loop still running while it is open. Then every input can flow through a single owner that knows whether the box is open: keys, pad presses, clicks and timer ticks. That owner is a `Session`. The loop and `main` work with a `Desktop` that bundles the form, the window, the session, the gamepads and the held-Alt tracker, and the pads take its session. `Gamepads` then sends everything to `session.keyDown` and can lose the mark counting entirely. `discardPressesMeanwhile` goes away as well. Timers run through `session.runDue`, so the session probably decides what ticks while the box is up. I could keep the blocking box and make the discarding smarter, but the tests already show how fragile that is: sticks waver through the box and d-pads are let go during it.

Mouse input is new. The box's OK button has to be clickable, so I handle `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. Only the left button counts. `desktop.window.playfieldAt` turns window pixels into playfield coordinates, and clicks outside the playfield are ignored. I forward both down and up as `pointerDown` and `pointerUp`, so the session can decide whether the button acts on release. This is probably the way to keep a press that starts on OK and ends elsewhere from counting.

One more edge case is Alt. An Alt held when the box opened belongs to the game that ended. If a key event comes in while `form.boxOpen()` is true, I call `heldAlt.forget()` before taking the key, so a stale Alt cannot combine with a later key into a window command. Window commands still go to `windowCommand`, which now takes the window object.

`main` shrinks to building a `Desktop`, loading the title screen, presenting and showing. The gamepad test fixture has to drive `runPass(desktop, ...)` and `desktop.gamepads`. The old test, which said what pads did behind the box never reaches the next game, becomes a new one. For each of A, B, X, Y and Start, it checks that d-pad, stick and Back presses leave the box open with no game started, and that the closing button shuts the box without starting a game. After the closing button is released, a fresh press of it should start play. A test for a left click on OK, and for clicks outside the playfield or with other buttons, belongs alongside.